The size box, the settings file and the command line each judge a pixel size by their own rules, so they can disagree. Very long numbers are one example: the box refuses them, but others may take them and fail later as too large. One rule should apply everywhere: 原寸, or a plain positive 32-bit number.

Today `ParseSizeChoice` reads the text with `from_chars` into a `long long`. A positive number that overflows becomes `LLONG_MAX`, so the choice counts as valid and is refused later as too large. A signed negative number, or a zero, gives an invalid choice. Meanwhile `IsUsableSizeText` allows digits only and an `int32` above 0. The `--size` option mixes `ParseNumber` with its own digit check. That makes three copies of one rule, and they drift apart. I will make `ParseSizeChoice` the single rule. It checks for digits only, then parses into `std::int32_t`, requires that the whole text is used and that the value is above 0. `IsUsableSizeText` and the `--size` handler will call it instead of checking for themselves. Settings loading probably already goes through it, but I still need to look. The header comment and the `pixels` note should state the shared rule.

Some edge cases change. "2147483648" and longer numbers become invalid and are no longer clamped. A leading sign or blank is refused, and "0" and empty text stay invalid. The `--size` error should name the range 1 to 2147483647. Leading zeros such as "007" still parse, as 7, and the text is kept verbatim for the output names. Tests should cover each of these cases, plus 原寸, in all three entry points.